The burst detector is moving to a coarser spectrum step (about 128 ms), so it can no longer place the end of a burst within one 32 ms step. The off-tune, below-noise end-of-burst test should match the detector's new real precision while still requiring exactly one detection.

Today FindsTheEndOfABurstInNoiseOffTune puts a burst of 4 × 2048 samples at sample 5000, with offsets of −230, 0 and 117 Hz, 14 dB below the noise in 2500 Hz. It then checks that Detect reports one detection and that last_end lies within 256 samples of the true end. The comment calls those 256 samples one 32 ms analysis step, so the rate is 8 kHz. The detector now works in spectrum steps of roughly 128 ms, so its end estimate is only as fine as that step. A 256-sample bound no longer reflects what it can do.

I could keep 32 ms precision by interpolating between spectra. That adds cost for precision the downstream code probably does not need. So I widen the bound to half a step, 512 samples (64 ms). I must check that the detector rounds the end to the nearest step and does not truncate it. Truncation could give an error of almost a full step and break this bound. The count check stays at exactly one, since the real regressions it guards against are a burst split in two or a burst missed. The comment changes to describe the new precision.